When the background picture file is cut short (for example, half its pixel data missing), the rendered frame should match what a fresh load of that same file shows. The rows the file still holds are drawn, and the rows it lacks show the cleared background colour. This keeps partial files from producing a frame that differs from a fresh load.

The existing tests already hold the frame to what a fresh load shows, even after the file changes. I doubt the loader handles a file whose pixel data ends early. It probably assumes the full 640×480 payload is there and then either reads past what exists or drops the whole picture. That needs a look in the loader itself. BMP stores rows bottom-up, so truncating the file loses the top rows and keeps the bottom ones. I would rather decode whatever complete rows are present and leave the rest as the cleared screen than reject the picture outright. Rejecting it would throw away real content and would not match how a fresh load is expected to behave.

The test writes a 640×480 gradient with test::WriteBmp and halves the file with std::filesystem::resize_file. It then runs one frame and compares it against Rows(40, 390) after FreshLoad. It also checks that frame.front(), a top row the file lacks, equals rt::CurrentContext().background. The loader and possibly the row-copy path need changes for that to pass.